The report of where the first two compile errors' headers and copy icons sit assumes the list starts just under the tab's top gap. When a layer notice shows above the errors, the reported positions are wrong. They should match where the tab actually draws the reports.

`report` puts the first `Compile_Error_Layout` at `g->content_position.y + gap`. It then chains the second report from `first.bottom`. That was only right while nothing sat above the list. The tab can now draw a notice above the reports, either when no layer is loaded or when the shipped layer runs. The notice pushes the first report down, so the header and icon tops printed on the "errors" line no longer match what is drawn.

I could work out the notice's bottom here myself by calling `layout_layer_notice(get_layer_notice(), ...)`. That would copy the tab's own rule for choosing a notice and where the list starts. The header's `get_first_report_top` gives "where the first report starts… below the layer's notice now, when there is one", so I take the top from it. The second report still follows `first.bottom`. The wrapping test in the other test file already takes its top from `get_first_report_top`. A test should pin that, while a notice shows, the reported header top matches the drawn first header. It should also check that with no notice the result is probably unchanged.